A damaged journal can claim a seconds-of-use count near the largest 64-bit value. Summing such counts across other computers overflows, and then the time of use shown is garbage. The others' seconds should saturate and never exceed what a time of use can show.

Today SideImages adds each other device's seconds into a plain int64_t with no guard. Two journals each claiming nearly the maximum overflow the sum, which is undefined behaviour in C++. OthersSeconds then passes whatever strtoll reads straight to callers, and they probably add their own seconds to it, so even one huge value can overflow there. I am fixing both ends. The summing loop saturates at the int64 maximum by checking the headroom before each add. OthersSeconds clamps what it reads to the range 0 to INT32_MAX, the most a time of use shows, which leaves a caller room to add its own count. The clamp also turns a negative value from a bad file into 0. The header comment has to say the result is at most INT32_MAX.

The test extends the existing seconds-of-use case. It adds a third computer c, and b and c each record int64 max minus 10 seconds. Both journals reach a, so a's sum hits the saturation path rather than overflowing. OthersSeconds on a must then return exactly INT32_MAX. I need `<limits>` in the test for numeric_limits.